Long microevo runs cannot be saved partway and continued later. When a batch system sends SIGTERM at the end of a time slot, or a machine has to be given back, the run ends and everything must start again from generation one. Users need a way to save the whole run periodically and on request, and then to carry on in the same folder. The continued run should pick up where it stopped, with its text outputs consistent. The command-line help and exit status should make clear when a run stopped only to be continued.

Today the driver parses the options, sets the seed if one is given, picks the script and model from the positional arguments, takes the run lock, installs the stop signal handlers and runs the script. SIGINT, SIGTERM and SIGHUP end the run after the current generation, with everything computed written and status 130, 143 or 129. Nothing in this path keeps the run's state, so a stopped run cannot continue. Processor3D::processScript truncates log.txt, and prepareRun truncates dump.substr.txt and popSize.txt. A second start therefore always begins from scratch.

I'll add three options: --checkpoint-every N, which must be positive; --checkpoint FILE; and --resume CHECKPOINT. Giving only --checkpoint-every uses Checkpoint::DEFAULT_NAME. A resume carries on the run in the checkpoint's folder. To make that hold, the checkpoint must be a bare file name inside the run folder. I reject an empty name, anything whose filename() differs from the argument, and "." and "..", each with status 2 like the other usage errors. --resume takes its script, model and seed from the checkpoint, so positional arguments or --seed given alongside it are also usage errors. NetCDF output is not covered, because the checkpoint only records the text history files. Combining --output netcdf with any checkpoint option gets refused. Checking this early is better than producing a history.nc that no longer matches.

On resume I change into the checkpoint's parent folder, read the file, check the script with checkScript, and cut the output files back with restoreOutputFiles. Any exception there ends the run with "cannot resume" and status 1. The script's own declarations then rebuild the lattice. I considered serialising the whole configuration instead, but the script holds the declarations already, and the processor only needs resumeFrom to replace the contents after prepareRun. When neither option is given again, the interval and file name are inherited from the checkpoint. Settings::POP_MODEL_TYPE and the script path come from it as well. The processor needs scriptPath, checkpointPath, checkpointEvery and resumeFrom set before runScript. Afterwards I clear resumeFrom, since the Checkpoint object is a local that goes away.

Signals need care. The existing behaviour must stay when checkpoints are off. When checkpointPath is non-empty, CheckpointRequest::install makes SIGTERM, like SIGUSR1, write a checkpoint at the end of the generation and stop. That is what a batch system's warning signal needs. Such a stop reports Checkpoint::STOPPED_STATUS, which is 75 (EX_TEMPFAIL). I apply it after the signal-based status so that it wins. The help text has to say all this and point to docs/checkpoints.md.

One edge case is the seed in run-info.json. A resumed run has no --seed, yet the random stream comes from the checkpoint. So when a checkpoint was loaded and RandomSource has a fixed seed, I record saveState().seed in run-info. The run lock is still taken in the folder after the chdir, so two resumes of the same run still refuse each other. Log writes on resume append rather than truncate, and the declarations' messages are silenced because they are already in the log.

Tests should pin down several things. Each rejected combination should give status 2: a path for --checkpoint, netcdf with checkpoints, and --resume with a script or seed. A damaged or truncated checkpoint should give status 1 and leave the files untouched. Stopping with SIGUSR1 should give status 75, and the resume should then produce outputs byte-identical to an uninterrupted run with the same seed. Resuming from another directory should work via the parent path. The interval and name should be inherited unless overridden.